The test event builder can only make inline events whose declared size matches the bytes given. The pin-value tests therefore cannot model a misbehaving host that sends an inline event with a wrong or oversized size. The builder needs to produce such an event so that plugins' handling of it can be checked.

Right now EventList::add decides on its own whether data goes inline or behind a pointer. Data up to 8 bytes goes inline unless forcePointer is set, and larger data is pointed at. So a RawCase with viaPointer false and a declaredSize above 8 never produces an inline event. It quietly becomes a pointer event, and the StoresOnlyWhatFitsTheValue cases don't test what they claim. I can't simply relax add, because its size-based choice is correct for well-behaved callers and other tests depend on it.

I'll add a separate builder method that always fills a gmpi::TimedEvent inline. It copies exactly sizeof(inlineData) bytes from the caller's buffer and stores declaredSize verbatim, whatever that value is. Because the copy is always the full inline width, callers have to pass at least that many readable bytes. The test already pads to 64 with 0xEE guard bytes, so it is fine. The parameterized test then branches on viaPointer, so each case pins down that only the bytes fitting the value type are stored.